Row write-back through the data set on PostgreSQL should hand a row's values to the server as real statement parameters, not have the driver write them into the statement's text. Inserts still need to read back the stored row, and failures still need reporting.

Today RowWriter prepares a QSqlQuery and calls addBindValue for each value. The PostgreSQL driver writes those values into the statement's text, so the server never receives them as parameters. The Dialect base is gaining a runBound hook for engines whose driver behaves like this. The others return false and leave binding to DbConnection::runBound. PostgresDialect needs to override it and run the text with the values as parameters through libpq directly. That work needs two helpers that now live in an anonymous namespace in the .cpp: the one that gets the connection handle from the driver, and the one that turns "?" into "$1", "$2" and so on. I'll make them private static members of the class. In the header I forward-declare pg_conn, which is libpq's struct name, so the header doesn't have to include libpq-fe.h.

The numbering skips "?" only inside single or double quotes, so the header comment should say quotes and nothing broader. The override has to fill BoundRun completely: returnsRows, every row (an insert's RETURNING read-back depends on this), and affected. Failures go into `failure`. Tests should cover these cases: values containing quotes or "?", a literal "?" inside a string, the inserted row read back with its defaults, and a server error coming through.